The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Braced initializer lists sometimes have a space before the brace and sometimes do not. Long calls and tables are wrapped by hand in different ways. That makes reviews noisy, because any edit near such a line drags in whitespace churn. I want the tests brought in line with the project's formatter rules so that later diffs show only real changes and running the formatter leaves them untouched.

In this test file, a handful of lines do not match what the formatter produces. The Backspace key click carries its trailing comment two spaces after the semicolon instead of one. Three QCOMPARE calls build their expected message list as `QStringList{...}` with no space before the brace. Other test files have the same drift. They have hand-wrapped INSERT strings, packed initializer tables, and two-space comments. So the cause is that these files were written or edited without the formatter being applied, not anything about behaviour.

I'll run the formatter across the tests and accept its output, rather than hand-editing to some style of my own. Running it means a later formatter run won't reflow these lines again. There is one place where its output would hurt readability: the data-driven row table in the Orrin gate test, with its aligned `newRow` chains. There I fence the block with clang-format off/on markers instead of letting it be reflowed. Elsewhere, such as the long QHash and pair lists, the reflowed layout is acceptable, so I leave it to the tool.

Nothing semantic changes here. The strings, the expected message texts like "排序代码必须是整数。", the focus checks and the database assertions all stay identical. The edge case to watch is that the tool must only touch whitespace and line breaks, never the content of literals. The check is that the tests still build and pass as before, and that running the formatter on them again produces no changes.